Exported timetables come out as bare grids of text cells. Nobody can print them usefully. There are no column widths, so long texts are cut off. Nothing is bold or framed, the title does not stand out, and no page setup or print area exists, so printing spreads the sheet over several pages. Users need a sheet that prints as a readable timetable on one landscape A4 page, in both .xlsx and .xls. Separately, they want to save the same cells as a ".csv" file (matched in any case) that spreadsheet programs and scripts can open as plain comma-separated values.

Today Worksheet holds only a name and a map of non-empty text cells. Workbook::saveAs picks the writer by extension: ".xlsx" goes to libxlsxwriter, and everything else goes to the BIFF8 writer in a compound file. Neither writer knows about fonts beyond the defaults, borders, widths, merges or page setup. The cause is simple: the model has nowhere to say how a sheet should look on paper, so neither writer can emit it.

I want the layout decided once, in the model, rather than separately in each writer. Otherwise two estimations of widths and heights would drift apart. So Worksheet::setUpForPrinting(lastRow, lastColumn) computes a PrintLayout. It holds the print area bounds, per-column widths in characters of Arial 10, the title row height, and a map of rows that need more than one line. The writers then only translate it. A CellStyle enum (Plain, Title, Heading, Framed) is answered by cellStyle(row, column). Row 1 is the title, merged across the columns. Row 2 holds the headings. The rows after that are framed grid cells, and empty ones are framed too. Anything outside the area, or on a sheet not set up, is Plain. The layout is optional, so a sheet that never calls setUpForPrinting writes exactly as before.

Width estimation has to be generous, because a cut-off text is worse than a slightly wide column. estimatedTextWidth counts capitals and East Asian wide characters as wider and combining marks as zero. It treats a multi-line text as its widest line. Columns get at least kDefaultColumnWidth (8.43) and are capped by a chosen maximum no larger than kMaxColumnWidth (50). That maximum should be the one that prints the whole area largest once fitted to one page. Texts over the cap wrap, and their rows get extra lines of kLineHeight. The result is clamped at Excel's kMaxRowHeight of 409.5. The title row's height must be set explicitly from kTitleLineHeight, because no reader grows merged cells on its own. Edge cases include a cell longer than kMaxCellTextLength, which should still produce the clamped height rather than overflow, and a single-column area, where there is nothing to merge.

The xlsx writer needs formats for the three styles: Arial 10, bold for Title and Heading, 14 points for the title, thin borders otherwise, wrap and top alignment. It also needs worksheet_set_column and worksheet_set_row, a merge of row 1, blanks carrying the style for empty framed cells, landscape, paper 9, fit to 1x1, centred horizontally, and the print area. The BIFF writer grows two more fonts, cell XFs per style, COLINFO, BLANK cells, MERGEDCELLS, and a Print_Area NAME with its SUPBOOK and EXTERNSHEET. Both writers need an area within kMaxXlsRows/kMaxXlsColumns, so I document that requirement.

For CSV I add a third extension branch, matched case-insensitively. It writes RFC 4180 output: a UTF-8 BOM so Excel reads Cyrillic correctly, CRLF line ends, and quoting of fields with quotes, commas or line breaks, with quotes doubled. Texts go through storedCellText, so they are truncated the same way as in the workbooks. Exposing workbookFileBytes(sheet, fileName) lets saveAs and tests share the same bytes for each extension.

Tests should pin the width estimate on known strings, such as "AMpm" and a mixed CJK/emoji/combining string. They should check that the wide column beats the narrow one, that a wrapped row is taller than one line, and that the overlong row is clamped. Through the reader, they should confirm the area, page setup, merge, styles, heights, and widths rounded to Excel's pixel units for both formats. For CSV they should check exact leading bytes, empty fields, and truncation at the end.